The pause and stop switch the conversion engine uses is a job-only helper. Other background work, such as probing and folder searches, needs the same pause, stop and stale-result handling. Background work should follow one shared pattern that any owner object can use, and the engine should use it too.

Today the engine keeps a std::shared_ptr<JobControl> in m_control. It makes a fresh one in StartJobs and hands a copy to every runJob on the pool, and Transcode takes the control by reference. JobControl lives in its own header and only serves conversion jobs. I want one general mechanism: a TaskControl with pause, resume, cancel, proceed and a cancelFlag for code that takes a plain atomic stop flag, plus a runner that ties results to a generation. With both in place, the engine's private members and runJob signature only need their type changed. The engine keeps its own generation counter and m_pool for now, because its jobs must be waited for and abandoned on its own terms. Replacing that is probably a later step.

In this header only the forward declaration and the two uses change. Engine.cpp, Transcode.h/.cpp and the includes have to switch to the new header. The paused-job wake-up test in the engine tests was written against JobControl. It should move to tests of the shared control, where it still pins down that a cancel arriving at any moment of a paused wait is never slept through.